The shared serial client's reference count and open flag are read and written from several threads without synchronisation, so callers can see torn or stale values. These reads and writes should be race-free. Who owns a frame handed to the listeners should also be stated.

Both counters are plain ints. Acquire and Release change references_ under the registry lock. Close writes open_ under requestLock_. But Submit tests open_ before it takes requestLock_, and GetReferenceCount and IsOpen read both with no lock at all. That is a data race on a plain int. Guarding the getters with one of the existing locks would need a mutable lock in const methods, and some callers probably already hold a lock, so it risks lock-order trouble. Making both fields std::atomic<int> is smaller. The getters load explicitly. Existing code such as ++existing->references_, the pre-decrement in Release and the assignments from link->Open and link->Close stays valid as atomic operations.

This removes the data race only. A Close that lands between Submit's check and its lock is still possible, and I don't claim it is fixed. The atomics also make the class non-copyable, which should be harmless because it is only used through pointers, but that needs a check. I am also documenting NotifyListeners: kind 0 goes to OnReceive and kind 1 to OnReceiveOther. Every listener except the last gets a copy. With no listeners, or any other kind, the frame is freed. Tests should run concurrent Acquire, Release and IsOpen under a thread sanitiser. They should also pin the frame ownership for zero, one and several listeners.